When a deposit or withdrawal approval request comes in, the event handed to the user interface carries its detail lines as single strings, each with the label and value glued together by the internal line separator. Every consumer then has to split them again to show a label next to its value. The event should carry each line's label and value as separate fields, while the notification posted for the same request stays unchanged.

In `announceApproval`, for the deposit (action 801) and withdrawal request path, I build `lines` with the `line` helper. That helper writes the translated label, then `kLineSeparator`, then the value. The same vector goes to `events_->postNotification` and is then moved into the emitted event, so the seam gets the joined form. The seam's event type should probably hold `interfaces::LabelValue` entries instead, and I'll confirm that field type where the event is defined.

I'll add a small `labelValuesOf` helper beside `line`. It cuts each string at the first `kLineSeparator` into a label and a value. A line with no separator becomes a label with an empty value. A value that itself contains the separator keeps everything after the first cut, because `find` returns the first occurrence. The alternative is to rebuild the lines as pairs from the start. But the notification still wants the joined strings, so splitting at the boundary keeps `line` and the notification path unchanged. It also means `lines` is no longer moved, since it has already been posted and is only read here.

Tests should emit a deposit and a withdrawal request and check that each event entry has the expected label and value. They should check that an empty value comes through as an empty string, and that the posted notification text is unchanged. The include reordering is only alphabetical sorting. Any code that reads the event's lines elsewhere will need updating to the pair form.